The game logic keeps one big model object that mixes real game state (calls, claims, board, host chat) with ready-made display text such as button captions and counter labels. The window tests reach into that model and even decide when the host moves by comparing caption strings like "BINGO!!". That makes them fragile whenever wording changes, and they blur what the game knows with how it is shown. The wanted result is that game state, user settings and chat-derived facts can each be read separately. Window widgets should be reachable without public fields. The window tests should check behaviour against state and keep text checks for what the window renders.

Today each window test grabs `const Model& m = w.game().model()` and reads everything from it. The host-stepping lambdas test `m.bingoButtonCaption == "BINGO!!"` to know that nothing is claimed yet. The called-numbers test reads `m.callOrder`, `m.hostAnswer.line` and `m.markerColour()`, and it builds `calledNumbersView(m)`. Widgets are plain public members such as `w.hostBox`, `w.bingoButton`, `w.calledNumbersWindow` and `called->hostAnswerLabel`. With the model being split, `model()` stops being the single source, and the captions stop being stored at all. They become things derived from state when the window is drawn, so each of these reads has to move.

The core of the move is what the caption stood for. "BINGO!!" on the bingo button means a bingo claim is available and not yet made. In the new state that is `state().claim(ClaimKind::Bingo) == ClaimState::Armed`. The other test fixtures now set `ClaimState::Claimed` where they used to write "Clear Auto Bingo Call", which confirms the mapping. I could keep the string check by reading the button's text, but then the stepping rule would hinge on rendering again. Asking the state says what the test actually means: step the host only while the claim is armed. In the re-register test the rule keeps its other branch unchanged, so the host also steps once the guest has registered again and no notices are pending.

The other reads follow the split. The call order lives in `state().called.order()`. The host's answer comes from `game().chat().hostAnswer`, and the marker colour from `settings().markerColour()`. `calledNumbersView` takes the state and the chat instead of the whole model, so the host-answer time check passes both. I am not adding a local alias for state or settings. Repeating `w.game().state()` is wordier, but it keeps every check tied to the live object and avoids a stale reference if the game swaps its state on new game. That is probably not a risk, but the long form costs nothing.

Widget access changes to accessor calls, such as `hostBox()`, `bingoButton()`, `autoMarkButton()`, `calledCountLabel()`, `registerButton()` and `calledNumbersWindow()`. The called-numbers labels become `hostAnswerLabel()`, `drawCheckLabel()`, `latestCallLabel()` and `bingoToGoLabel()`. The window classes need those accessors and private members, and any other test or helper that touched the fields directly still needs a look. `checkBoxWidget`, `cellWidget`, `numberLabel` and `menuAction` are already functions and stay as they are.

I keep the text assertions that check rendering, because they prove the window derives its captions from state correctly. After a confirmed bingo the bingo button reads "Clear Auto Bingo Call", auto mark reads "Start Auto Mark", and the called-count label has moved off "Called: 0 Left: 75". After new game the free spots are painted in the settings' marker colour and the other cells are white. The card check boxes read "Select Card N" and are checked, the counter is back to "Called: 0 Left: 75", and the button is "BINGO!!" again. In the called-numbers window, a number is highlighted exactly when it is in the call order, and the highlighted count equals the order's size. The latest-call label names the last call, and the draw-check text quotes the number of calls.

The wake-up cap of 5000 stays as the guard against a loop that never ends. An edge case worth keeping is the order of the or-branches in the re-register test. The re-registration click must win over a step on the wake-up where "wins game 1" first appears in the chat, and that behaviour is unchanged. No messages or notices should be left once each test ends.